The look-up benchmark that compares our translation component with gettext and Qt does not compare like with like. Each system holds a different table and gets keys in a different form. The fallback case gives three different answers, and nothing checks that any answer is right. It also measures a single table size once, so one noisy moment can swing the printed ratio. I want a comparison where every system holds the same two-language table and is asked the way a real call site asks. Answers should be verified before timing, several sizes should be covered, and results should be robust enough to support a claimed speed-up.

Today the benchmark builds one 10,000-key table. Our TlcLang holds English and Russian, with Russian active. The gettext catalog holds only Russian, with LANGUAGE set to "ru". The Qt translator holds only Russian, and every empty Russian text is marked unfinished. So a fallback key gets English from us, probably the key itself from gettext, and an empty string from Qt. Those are three different jobs timed as one case. The keys are also not handled equally. Ours get converted to String outside the loop. Gettext gets c_str() of a std::string. Qt gets QTranslator::translate called directly instead of the QCoreApplication::translate path an application uses. None of the results is read, so a system that returns a cheap pointer looks better than one that must build a text.

I want every system to do the same work on the same data. Gettext gets both an English and a Russian catalog with LANGUAGE "ru:en", and Qt gets both translators installed, so that a fallback really falls through to English everywhere. Every key becomes a pointer to a NUL-terminated literal, narrow and wide, kept in a pool. Each call then turns that pointer into the system's own key type, the way a call site with a literal does. I'll move table generation, catalog writing and the work directory into a shared helper so another benchmark can reuse them. The work directory becomes an object that removes itself, replacing the explicit remove_all at the end of main.

Before anything is timed, a check asks every system for every key, present and absent, and compares each answer with the expected one. If any answer is wrong the program stops with a message and exit code 1 rather than report numbers. Misses are the one deliberate difference: gettext and Qt hand the key back, and ours gives the empty text. The expected-answer function takes a flag for that case instead of pretending the systems agree. In the timed loop the caller takes the length of every answer, using strlen for gettext and size() for the others, so each system has to produce a text the caller can actually read.

Sizes of 1,000, 10,000 and 100,000 keys show how each system scales. Each size gets its own gettext domain so catalogs do not mix. Qt is trickier because translators are installed globally. Before a Qt run, the translators for every other size must be removed and this size's installed, English first and Russian last, since the last one installed is asked first. Qt also needs a QCoreApplication to exist before anything is prepared. Benchmarks are registered at run time for each system, case and size, and registration is skipped when a system's catalogs could not be built.

For stability, each benchmark runs five repetitions and random interleaving is forced by appending the flag to the arguments. A change in machine load then touches all systems alike. The reporter keeps only iteration runs and ignores aggregates. The final table shows, for every case and size, the median with its min–max spread and a ratio of the fastest peer's median over ours, with a target of at least 2. Machine load is printed before and after so a noisy run can be recognised.

The check is the part that must hold: for every key below twice the table size, each system's answer has to equal the expected text. If a peer silently returns the key or an empty string where English is due, the numbers mean nothing.